Every point written in a pass gets rotated by the fixed M angle and by the locate angle, and the code works out a cosine and sine for each rotation of every point. These angles rarely change within a pass, so that work is wasted per point. Output must stay bit for bit identical.

Today WalkPass calls the free function EffectDevicePoint for each point. That goes through ApplyEffectChain, which calls RotatePoint for the C-gated angle and for p.M, and RotateByLocateAngle for the locate angle. Each call on a point away from the centre runs cos and sin from scratch. Inside one pass p.M and s.locateAngle are probably the same for every point. So I plan to create one TEffectPointMapper per pass, before the list loop, and route each point through mapper.Map. The mapper keeps the last angle and its TRotation for the fixed turn and the locate turn, and only recomputes when the angle changes.

I am not using a global table for those two, because they are doubles and need not be whole degrees. The value-driven angle is an int, so it can use the shared OfWholeDegrees table. I still need to check that v.angle always stays within 0..359. The cached-turn default is angle 0 with c=1 and s=0. That matches Of(0) exactly, since cos(0)=1 and sin(0)=0, so the cache is correct from the first point.

EffectDevicePoint stays as a wrapper for its other callers. Tests should compare mapper output against the old per-point rotation across changing M and locate angles and expect equality to the bit.